A finished Bluetooth scan with no answers currently looks the same whether the radio was asked and found nothing, or there was no radio or Bluetooth library to ask. Callers need to tell these apart after a scan completes, for example to say "nothing found" versus "no Bluetooth radio". Before the first scan ends, and while one is running, the answer should be false.

Right now ThreadMain binds a RadioBinding, calls findFirst if it was bound, walks the enumeration if it got a handle, then stores running as false with release ordering and posts the message. When no handle comes back, nothing records why. The Bluetooth find API fails with ERROR_NO_MORE_ITEMS when a working radio simply sees no devices. Any other failure, or a missing findFirst because the library did not load, means there is no radio to talk to. So I compute radioFound as "a handle came back, or findFirst exists and GetLastError is ERROR_NO_MORE_ITEMS". I read GetLastError straight after the call, before anything else can overwrite it.

To make this visible to the owning thread, I store the flag in an atomic inside Shared. I write it with relaxed ordering just before the release store that clears running. A RadioFound() accessor then loads running with acquire and reads the flag only when running is false. This reuses the existing handoff instead of adding a second fence, and it keeps the accessor false during a scan and before any scan. It also returns false if there is no shared_. The header needs the new declaration. Tests should cover three cases: a handle found, no devices with ERROR_NO_MORE_ITEMS, and no library or another error. They should also check that the accessor reads false while a scan is still running.